Saving results does not handle two cases well. If the output is a device or a named pipe, such as /dev/null, a link to it, or a FIFO another program reads from, the writer puts a regular file in its place. That breaks the device or pipe, and /dev/stdout never reaches the standard output. Also, when results and a chart are saved together and the chart cannot be written, the results file has already been replaced. The user is left with half an export. Devices and pipes should receive the bytes directly, and several files should be saved all or none.

Today writeFileAtomically always writes a temporary file next to the target, flushes it and renames it over the target. For a regular file that is right. For /dev/null run as root, or for a named pipe, the rename swaps the special file for a plain one. That breaks what the name stands for, and a reader on the pipe never gets the bytes. So when the existing target stats as something other than a regular file, I open it for writing and write straight into it. A link to /dev/null should get the same treatment, and the link itself must stay a link.

The second problem is in writeOutputs. It calls writeResults first and only then writes the chart. A chart path in a missing folder therefore fails after the results have already replaced the earlier file. The standard output is worse, because it cannot be taken back once written. I split the single-file writer into a prepare step and a commit step. Prepare resolves the link, writes the temporary file and syncs it. Commit renames it and syncs the folder. A new writeFilesAtomically prepares every file first and only then commits them. If any prepare fails, every pending temporary is discarded, and the failure reports which file failed and why. writeOutputs then builds the list of outputs and writes the standard output only after the files are in place. When the run is incomplete it still writes the results alone, because there is no valid chart to draw.

The tests pin both behaviours. For devices, writing to /dev/null succeeds and /dev/null is still a character file. Writing through a symlink to it succeeds and the symlink remains. For the pipe, a forked child reads the FIFO and exits 0 only if it got exactly the bytes sent. The parent waits for it and checks the path is still a FIFO. The fork matters because opening a FIFO for writing blocks until a reader opens it.

For all-or-none, I seed the results file with earlier bytes and point the chart into a missing folder. The failure must name the chart and give "No such file or directory". The results must be unchanged, and the folder must hold one entry, so no temporary is left behind. A second call with a valid chart path must write both files and leave exactly two entries.